Replaying a game's moves is the hot path of this code, yet the handling for tokens the SAN reader refuses (null moves, long algebraic moves such as "g1f3", "e7e8q" or castling written "e1g1", and the error report) sits inside that loop and weighs on it even though it rarely runs. Accepting a long algebraic move also builds the full legal move list. I want that rare path kept out of the main loop and made cheaper. Long algebraic moves should be made the same way SAN moves are, so both notations give the same result. Errors and null moves must behave exactly as they do now.

Today `play` walks the SAN tokens and, when `parse_san_sound` or `parse_san` returns anything but `SanRejection::NONE`, handles it inline. A null move pushes `board.push_null()` and records `NULL_MOVE_CODE`. An ambiguous token, or one `long_algebraic` cannot read, sets `played.error` to "ply N: " plus `san_rejection_message` and stops. Otherwise the move is pushed, and `sound` is cleared if it lands on the opponent's king. The branch is marked `[[unlikely]]`, but its string building and calls still sit in the loop body. That probably hurts inlining and code layout for the common path. `long_algebraic` itself generates every legal move and searches for a matching from, to and promotion piece, then returns the generated move.

I'll move the whole refused-token branch into a separate function, `play_refused`, marked `gnu::noinline` and `gnu::cold`. It returns false when the game must stop. The loop then shrinks to one call plus `return` or `continue`. It needs the ply index for the message and `sound` by reference, since it may clear it. The behaviour should match the inline code exactly: the same error text, the same null move record, the same king-capture check.

For `long_algebraic`, I'd rather not generate the legal list at all. After `ChessMove::parse` I'll hand the parsed move to `append_san`. That function already has to decide whether a move can be written as SAN in this position, so presumably it refuses illegal ones. I still need to confirm it rejects every illegal from/to pair and checks the promotion piece, not just the squares. Then I keep the parsed move as given rather than the generated one. That depends on making the move telling castling and en passant from the squares, the way SAN moves are made. So "e1g1" has to work as castling and a diagonal pawn move to the empty en passant square has to capture. I need to check that `push_move` really does this for a plain parsed move. A side effect is that the recorded move is now probably encoded the same way whether the game wrote SAN or long algebraic.

Tests should cover long algebraic castling ("e1g1"), en passant, and promotion ("e7e8q"), checking that the board and the recorded moves match the SAN equivalents. They should also check that an illegal long algebraic token or an ambiguous SAN token stops the game with the same "ply N:" message. Finally, a null move should still record `NULL_MOVE_CODE` and continue, and a move onto the opposing king should still clear `sound`.